The chart fuzz target currently builds the full report for every input, even when it only needs to check the chart SVG. This slows each run and lowers fuzzing throughput. About half of the inputs should check only the chart, so iterations stay fast while the report path is still exercised.

Right now LLVMFuzzerTestOneInput lays out the chart, renders it with svgChart, and runs checkSvg on it. Then it always goes on to analyse every trace and build the report, which embeds the chart and the page's data. That report step is probably the expensive part of each iteration. Paying for it on every input cuts down how many inputs reach the layout and SVG code, which is cheaper and already fully checked by then.

I plan to gate the report on the input length. When size % 4 is 2 or 3, the function returns 0 right after checkSvg. When it is 0 or 1, it goes on as it does now. Keying on size, not on a byte of data, keeps the choice deterministic for any given input and leaves the bytes' meaning alone. Using bit 1 of size, not just parity, is probably meant to stay independent of any other use of the low bit of size elsewhere, but that needs a look. Either way, half of all lengths still reach the report check, so script-termination problems remain covered. The comment should say that the report is written for half the inputs.